There are two separate functions that map an output file's extension to its format: one in the save code and one in the file-name template code. The template one returns bare numbers. They can drift apart, so I want a single shared mapping with named format values. Tests should check against those names, not magic integers.

Right now `SaveOutputType` in the save code maps an extension to `OUTPUT_BMP`, `OUTPUT_JPEG`, `OUTPUT_PNG`, `OUTPUT_HDP`, `OUTPUT_TIFF` or `OUTPUT_NONE`. `OutputTypeOf` in the file-name template code does the same job with literals 1 through 5 and 0, and its header comment lists what those numbers mean. The two agree today, but nothing ties them together. The naming code decides a file is PNG by one table and `SavePicture` decides it by another.

I'll keep one function, `OutputTypeOf`, and have it return the named constants. I'm keeping that name because the naming and template callers already use it. Its declaration moves to a shared io header that the template header includes. `SavePicture` will call it directly. `SaveOutputType` and the private `AsciiLower` helper go away, and the template code will include `core/AsciiCase.h` instead. The save test's type table now calls `OutputTypeOf`. The naming test and the output-name test compare against `OUTPUT_JPEG`, `OUTPUT_PNG` and the other names instead of 0 through 5. Those cases still cover mixed case, ".jpeg" and ".tiff", a name with no extension, "a.png/b" and "b.png.txt", so any change in behaviour would show up.